Several tests that check Esc cancellation during a slow device exchange each carry their own copy of the same timer-and-key-event boilerplate. They cover transport, ident and workflows. Any tweak to how the Esc press is simulated has to be repeated everywhere. The tests should share one way of doing it.

Today the tests for Esc during reception, during the ident reply, during a write, and in the wrapper workflow all do the same thing. Each schedules a QTimer::singleShot of 150 ms on the target widget. That timer posts a QKeyEvent KeyPress with Qt::Key_Escape and no modifiers to the widget, and the test then starts an exchange that the simulator stalls with firstByteDelayMs of 3000. The copies are identical. This is duplication waiting to drift.

ConfRig already holds the shared static helpers such as putRead and readLine, so I'll put a static escapeLater(QWidget&, int ms = 150) there. Defaulting to 150 keeps every caller's timing the same. The delay parameter lets a later test choose another moment without copying the lambda again. The timer's context stays the target widget, so if the widget goes away the timer is dropped. The lambda still captures the widget by reference, which is fine because the widget outlives the exchange in each test. Every call site swaps its inline block for escapeLater(target). Test behaviour should stay the same: the existing assertions on the cancel message, the request count and the elapsed time should still pass.